Today the folder context menu option only writes ShowMenu, MenuTitle and MenuHelp to the program's registry. File managers that take their commands from files, such as Dolphin and Thunar, never get a "rename this folder" entry. When the option is on, those file managers should show the same command with the same title and help. When the option is off, the command should go away. The user's own Thunar actions must be left exactly as they were. Anything that could not be written should be reported rather than silently dropped.

FolderMenu::WriteValues reads FolderContextMenu from the options table. When it is 1, it writes MenuTitle (built from UiText 11 and the access key) and MenuHelp (UiText 961) before setting ShowMenu. Otherwise it writes ShowMenu 0 and leaves the title and help alone. Registry errors are ignored, and nothing outside the registry is touched. So the file-based file managers never learn about the option.

I'll pass a FileManagerMenus object into WriteValues and have it return a QStringList of problems. Passing the object in, rather than building it inside WriteValues, lets tests point it at temporary data, config and system directories and a fake opener path. Startup builds it with ForThisUser from the opener program in StartupEnvironment and reports each problem through m_env.note. I'm making the function return early in the off case. It still writes ShowMenu 0, then calls menus.Remove(). In the on case I compute the title and help once, so the registry and the menu files get identical strings. The order stays title and help first, then ShowMenu 1, because the extension may read the registry at any moment. After that it calls menus.Write(title, help).

Options::WriteFolderMenuValues and both headers need the new signature and a forward declaration of FileManagerMenus. A test should turn the option on and check that the Dolphin file has the inode/directory MimeType and the localized Name, and that Thunar's uca.xml keeps the user's actions byte for byte. That includes a CRLF prolog, a comment and non-ASCII names. Turning the option off should remove the entry and nothing else. Both directions should return an empty problem list when everything is writable.